Building a table context for a very large table uses far more memory than the table itself needs. Before the row index is written, every row gets its own small, separately allocated buffer holding its row position. With millions of rows, that per-row overhead dominates peak memory and can make big exports fail or slow to a crawl. The bytes written must not change: the property context, and the row index with 2-byte and 4-byte positions alike, should come out exactly as they do today. Only the memory cost of building a table's row index should drop to a small fixed amount per row.

Today `BuildHeapTree` takes a `std::vector<std::pair<uint32_t, Bytes>>` of sorted records. It splits them into leaves of `kMaxHeapAllocation / (keySize + dataSize)` entries. For each record it writes the key as `keySize` little-endian bytes, copies the record's `Bytes`, pads or truncates that copy to `dataSize`, and appends it. The first key of each leaf comes from `records[start].first`. `BuildTableContext` fills `index` with one such pair per row. Each pair owns a fresh `Bytes` with a 2- or 4-byte position, depending on `wideRowIndex`. So every row costs a heap allocation plus vector bookkeeping for a few bytes of payload, and that is what blows up memory on large tables.

The fix is to keep only the raw facts per row, a row id and a row number. That means `index` becomes a vector of `std::pair<uint32_t, uint32_t>`, 8 bytes a row. The encoding of the position is put off until the tree is built. For that, `BuildHeapTree` should stop owning the record representation. It will take a count and a callback. The callback is given the index and the node buffer, appends that record's data, and returns its key.

One alternative is a second overload of `BuildHeapTree` that takes the compact pairs and knows about `wideRowIndex`. That would duplicate the leaf and index logic or leak table concerns into the heap tree code. Another is to build a big flat `Bytes` up front, which still costs a full extra copy of the data. The callback keeps a single tree builder, serves both callers, and makes the property context a trivial adapter over its existing `records` vector.

The order inside the leaf loop matters. I reserve the key slot first by resizing the node to `at + keySize`, so the callback appends its data right after that slot. Then I resize to `at + keySize + dataSize` with zero fill. That reproduces the old pad-or-truncate behaviour, whatever the callback appends. Only then do I write the returned key into the reserved bytes. Since the key is known only after the callback runs, the leaf's first key has to be captured when `i == start`, rather than read from a vector. The empty case stays as it was: `count > 0` guards the whole build, so root and levels stay 0.

In the table lambda, the narrow branch casts the stored `uint32_t` row number to `uint16_t`. That is the same value the old code produced by casting `r` directly. The sort still orders by row id only, using `std::sort` as before, so ties behave no differently than now. The property context still builds its `records` vector and now just forwards through the lambda. Any other callers of `BuildHeapTree` probably need the same adaptation, and the declaration in the header has to change along with the callback type. That still needs a look across the project.

A test should pin down byte-for-byte identical heap output before and after for three cases: a property context, a table with 2-byte row positions, and a table with 4-byte positions. The tables should have enough rows to span several leaves, so that the first keys of later leaves and the index levels are exercised. An empty table should also be covered, to confirm it still yields a zero root.